Locking in the simulated video encoders uses plain standard-library guards, so the compiler cannot check that shared state such as the creation status and the list of created encoders is touched only while the mutex is held. These locks should join the project-wide move to thread-safety-annotated locking, so that Clang's analysis can flag unguarded access here just as it does elsewhere.

Today SimVideoEncoders takes mutex_ through std::lock_guard in failCreation, in created, and in the scoped block at the top of create, which reads _creationStatus before it checks the width and height. The other platform and app sources are switching to util::MutexLock from util/ThreadAnnotations.h. As long as this file keeps the standard guard, any annotations on its members would either go unchecked or produce warnings. So I include that header and replace each lock_guard with util::MutexLock. The scopes stay exactly as they are, and create still releases the lock when its inner block ends.

Several things probably need a look in the header. mutex_ most likely has to become util::Mutex for MutexLock to accept it, and _creationStatus and _created should get GUARDED_BY(mutex_). failOutput and framesSubmitted also need checking for any access to guarded state. The test I care about is that the tree builds with -Wthread-safety and no warnings, and that the existing sim encoder tests still pass with unchanged behaviour.